When a line of text is too long for its space, the only option today cuts it off at a pixel column, so the last letter can be sliced in half. Text that doesn't fit should stop at the last letter that fits whole, so labels like chapter titles look clean.

Right now draw_text_clipped takes a clip_right column and probably lets blit_glyph cut off any ink beyond it, so a glyph that straddles the edge is drawn partly. I want a sibling that walks the same path as the other draw functions. It decodes each code point with unicode::decode_next, looks up the glyph at the size, and works out the next pen position from truncated_advance. If that next position would pass `right`, it stops before drawing anything of that glyph. Measuring by advance, not ink box, keeps it consistent with text_width. I still pass `right` into blit_glyph so any ink that overhangs the advance gets clipped there.

Edge cases: empty text and unusable sizes draw nothing, and the pen and baseline use std::int64_t so large coordinates don't overflow. The header needs a declaration with a comment. A test should check two things. First, a right edge one column short of a prefix draws exactly the previous prefix. Second, a right edge equal to the full width matches draw_text.